The C++ sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, others do not. Some `case` labels share a line with their `return`. Access specifiers are indented differently. Long calls are wrapped at different widths from file to file. The codebase should follow one uniform style, including the font renderer, the controls, the editor and the Xvfb-based editor tests. Then diffs stay small, reviews focus on logic rather than whitespace, and contributors can reformat mechanically without creating noise. Behaviour must not change at all.

Right now the font renderer file mixes styles. In `FontRenderer::get`, `glyph`, `stringWidth` and `decodeUtf8`, early returns and small guarded updates are written on one line: `if (it != cache.end()) return *it->second;`, `if (prev) w += kerning(prev, c);`, `if ((cc & 0xC0) != 0x80) ok = false;`. Other places already put the body on its own line. The face selection is a nested conditional split across two lines after the `?` branches. The `stbtt_GetCodepointBitmapBox` call breaks its argument list at a point that doesn't match the width used elsewhere. Nothing here is wrong, but there is no single rule the code follows.

The cause is that nobody applies one formatter consistently across the project. I want the style to come from a single configuration, not from hand edits. So every guarded statement goes on its own line, even a one-liner. Case bodies move below their labels. Access specifiers get a two-space indent, which shows up in the test fixture's `protected:`. Long expressions wrap at one fixed column. Under that column the ternary for `EmbeddedFontFace face` fits on a single continuation line after the `=`. The stbtt call has to move `&y0` down with `&x1, &y1`. I could add braces to every single-statement `if` instead, but that changes the token stream and is a bigger, more opinionated edit. Line breaks alone keep the change purely about whitespace.

The risky cases are the ones where reformatting could change meaning. An `if`/`else if` chain such as `bounceValue` and the unbraced `for` loops in the tests must keep the same statement attached to each condition. Since only whitespace moves, the structure stays the same. The same style has to be applied everywhere at once: `embeddedFontData`'s switch, `CControl` and `CParamDisplay`, `VST3EditorTk`, and the editor window test. Otherwise the inconsistency just moves elsewhere.

For verification, the build should produce identical behaviour. The existing tests, including the mouse-gesture editor test, should pass unchanged because no logic is touched. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.